Tests reach menu commands through a name-lookup method on the main window that exists only so tests can find actions by object name. Production code no longer needs it, so tests should locate menu items by name themselves, without the main window's help.

Right now the comments-command test asks `TfmMain` for the "miEditRem" action through its own `MenuItem` method. It then asserts that the action is non-null, enabled, and bound to Ctrl+R. The window's locked-item list is becoming an array of `QAction` pointers instead of a list of names. After that, the window has no reason of its own to search its actions by string. The name lookup is test plumbing, so it belongs in the test support code.

In this file I include the shared test-support header and call the free helper with the window and the object name. The options, LAN, chart-export, oscilloscope and main-window tests move the same way. The helper can return null when no action has that name. The existing `ASSERT_NE(item, nullptr)` still guards that case before the enabled and shortcut checks. What this test pins down does not change: Comments is enabled, uses Ctrl+R, and shows the tab of the current mode.